A rename or unlink sometimes answers from lookups that no longer describe the directory. It can refuse or succeed on what it found earlier, and that may not be true at the moment it answers. In one case three renames of one name onto one destination let two of them report success. In another, a rename whose source had already been moved away answered IsADirectory because a directory had meanwhile taken the destination name. An answer drawn only from the lookups should be given only when one moment shows every looked-up name as it was found. Otherwise the attempt should start over.

Today rename looks up the source name and then the destination name, one after the other. Unlink looks up one name. Some answers come straight from those lookups, without taking the entry locks that the real change takes: a refusal such as NoSuchFile, IsADirectory or DirectoryNotEmpty, the success of a rename that has nothing to do, or unlink leaving alone a hidden name that no longer names the released file. A coroutine can wait between or after the lookups, for example on the attribute fetch for the source inode. Other calls can move the name or fill the destination during that wait, so the two lookups can describe moments that never existed together.

I want a helper in the lookup module that takes up to two LookupResults. It acquires a LockSet of directory_entry locks on their keys, which takes them in LockId order as every change does, and merges a single lock when both lookups are for one name. It then checks that each locked entry still agrees with its lookup. A found lookup needs a positive entry naming the same inode. A not-found lookup needs an entry that is not positive. The locks are released before it returns, and it never co_awaits, so coroutines can call it freely. More than two lookups is a broken invariant. I prefer this over re-running the lookups, because re-running would only give two more moments. If the check fails, the caller answers ReadInconsistencyTryAgain so the attempt restarts.

Unlink and rename wrap their lookup-only answers in an as_found helper. Errors that do not come from the lookups, such as unlink's emptiness failures other than DirectoryNotEmpty, pass through untouched. A rename test should hold the GetAttributes call for the source inode while another rename moves the name onto the destination, and in a second case while the name goes away and a directory is created at the destination. Once the held call is released, the rename must end in NoSuchFile.